The account, node and common controllers currently reach one another by looking each other up in the global controller registry at call time. The account controller also falls back on its own built-in default hooks. These cross-controller calls should instead be handed to each controller by the application root when it creates it. That makes the wiring explicit and lets tests build controllers with exactly the calls they want.

Today createMain builds UserController with no arguments, so it uses UserController::defaultHooks. It builds NodeController bare and gives CommonController lambdas that look up the node and account controllers through a registered<T>() helper over ControllerRegistry. makeSettingController uses the same helper to find the NodeController for the port. So who talks to whom is hidden behind registry lookups.

I'll have createMain keep a shared holder of weak references to the three controllers. Each controller gets the calls it makes of the others as closures over that holder, and the holder is filled in as each controller is made. Weak references are needed because the account controller is made before the ones it calls, and the calls must not keep them alive. A call whose target is not there yet, or is gone, does nothing.

UserController now takes its hooks in the constructor, and defaultHooks goes away. The account tests therefore need their own helper that sends the hooks to the registered controllers. NodeController gets a toRecharge call back to the account.

The header comments must say that each controller is given what it calls of the others. They must also say that SettingController is built over the registered NodeController's port. Whether that port wiring still fits once the registered<T>() helper is dropped still needs a look.

Tests should pin down two things. A call made before its target exists must be a no-op. And the wired calls must reach the right controllers.